Reading a draft file today slurps whatever sits at the path with no size bound and no check that it is a regular file. An oversized file, a pipe or a device can stall the client or exhaust memory. Such paths should fail cleanly with the existing "Cannot read" error.

Right now ReadWholeFile opens the path with an std::ifstream in binary mode and copies every byte through istreambuf_iterator into a string. The only failures it notices are a failed open or a bad stream. Nothing caps the length, and nothing stops it from opening a FIFO or a character device and blocking or reading forever. Several other loaders have the same pattern: help topics, briefing documents and the map manifest. The mod INI loader already had a bounded shared read, but it needed an extra is_regular_file probe to tell a too-large file from a non-file. So I want one helper, ReadRegularFile, that checks the file type and a byte cap together. Drafts then use it like the rest, rather than getting a one-off file_size check that would race with the read.

For drafts I pick a 64 MiB cap, which the comment I add gives as twice the largest map file (the static geometry). No genuine draft comes near that. Callers see the same behaviour they see today: any result other than Ok throws runtime_error with "Cannot read " plus the path. I still need to check whether <fstream> and <iterator> are used anywhere else in this file before I drop them. Tests should cover four cases:
- A normal binary file, including carriage returns and NUL bytes, comes back byte-for-byte.
- An empty file still reads as empty.
- A directory or FIFO at the path throws.
- A file over the cap throws rather than being read.